The modulated late reverb header has only a three-line summary. Nobody can follow the signal path of a pass, or see which stages share SIMD lanes, without reading the implementation. It also still includes the float4 helper from its old location under fv3. The header should describe the per-pass data flow and the lane pairing, and it should build against the relocated SIMD header.

The header opens with a short summary: a tank fed through ten modulated allpasses per side, four cross-feed allpasses, fractal noise and thirty taps. It does not say in what order a pass runs. The code fills the noise and the tank and comb modulation first. It then DC-blocks the input, runs the input chain, mixes the cross-feed into the other side with a crossmix gain, low-passes the sum and feeds the tank. The lane layout is also not written down. The DC blockers and input low-passes pair L and R. runInputLanes runs stages k and k + 1 of both sides, with the k + 1 lanes one sample behind. I will add a compact diagram and a few sentences covering this. For the tank itself I will point to progenitor_f.h, which gets its own diagram, so the details are not repeated here.

The float4 helper now lives under simd, and the hot-loop macro is renamed to SIMD_HOT_LOOP. So the include here changes to simd/float4.h, and the progenitor2_f.cpp loops switch to the new macro. There is no behaviour change, so the check is that everything compiles and the reverb output stays bit-identical.